The display-text header spreads its declarations over several unrelated namespaces: MyConf, NsDorna and a nested Defa. The names are unclear too, StrRestrictions among them. Every caller has to spell out the right prefix for each helper. The code should be gathered under one project namespace with descriptive names. Callers should use the helpers and the name limits without extra qualifiers, and behaviour should not change.

At present the allowed name characters and the maximum name length sit in MyConf. The character set is the 95 printable ASCII characters, and the length is 16. The LCD and key-name constants live in NsDorna, and the hotkey, MIDI and LCD text helpers are nested again in NsDorna::Defa. So callers write things like MyConf::StrRestrictions, MyConf::maxNameLength and Defa::getHotkey, and each prefix reflects an old grouping rather than meaning. I want one namespace, korvel, holding all of it. I will drop the Defa nesting so the helpers sit directly beside the constants. I will also rename StrRestrictions to nameCharacters, which says what the string is. The comment on getFormattedSendingText gets updated to refer to nameCharacters. Simply adding using-directives would have kept the confusing names, so I prefer the real move.

Every user of these names has to follow. The MidiRules namespace becomes korvel::MidiRules. commitName then uses maxNameLength and nameCharacters unqualified, and shown and typeItems call getNumOfFuncs directly. In the hotkey page, isStorableName, keysText, the name editor's input restrictions and the refresh fallback lose their prefixes. The tests switch to using namespace korvel. Other modules probably rename their own leftovers at the same time, such as mode constants and KeyCapture fields, so I need to grep for every remaining MyConf::, NsDorna and Defa:: reference. Tests should confirm that nothing changes in behaviour: names longer than maxNameLength or containing characters outside codes 32 to 126 are still refused, and the formatted LCD text is still exactly 16 characters.